The French interface text has spelling mistakes. The "grande gidouille" tooltip says "éthernelle" instead of "éternelle", the month list lacks accents, the feast checkboxes use odd capitals and plurals, and "Paramètrage" has the wrong accent. The text should be corrected, and tests should guard the fixes.

The correspondence window's Command5 button and the main window's Command10 button share the same pataphysical tooltip. Both copies read "éthernelle", so fixing one and missing the other would leave them out of step. In this window's test, which already grabs the form and checks its title "Calendriers", I want to assert the corrected tooltip on Command5. The control is reached with the existing controle helper.

The other wording fixes are in sibling files. The feast checkboxes become "Fêtes catholiques", "Fêtes orthodoxes" and "Fêtes musulmanes". The month combo gets its names from nom_mois instead of a hand-typed list with "Fevrier" and "Aout", so the names no longer have to be kept in two places. The settings title becomes "Paramétrage". An expected Muslim month name in another test is corrected to "Dou-l Hidjja". The test should compare the exact tooltip string, accents included, so a regression toward "éthernelle" fails. It should also stay independent of the ORBILUNE_CAPTURE grab that comes before it.